Keys pressed before a level opens leak into it. A space typed in a new player's name, or a tap on a menu, reaches the first frames of play, and a key held across the level's start acts as if it were just pressed. Also, when a level ends or the game is over while the in-game menu is open, that menu stays live, unseen, under the screens that follow and can take clicks. Neither should happen.

Today only StartLevelLoading closes, hides and disables m_GameMenu. EndLevelDone and the game-over path in CountLives switch to the next screen and leave the menu as it was. If the menu opened in the level's last frame, it lives on beneath the comics or the game-over screen. I'll move those three steps into a CloseGameMenu helper. StartLevelLoading, EndLevelDone and CountLives (just before ChangeMode(RGGM_GAMEOVER)) will all call it, so the menu is always shut the same way.

For input, UpdatePlay already gets a `changed` flag on the first update of play mode, and that is where the level's input should start clean. I need a keyboard call that reads the device first, so presses it has not reported yet are caught too, and then makes the given keys read up until they are released. Simply clearing the current state would not do, because a press still queued in the device would show up on the next update. I'll forget only the keys play uses: arrows, Space, Escape, Control, R and G. A test should check that a tapped Space is gone, a held Left reads up until it is released and pressed again, and an Escape not in the list keeps its tap. The call reads the device itself, so it must run under the UI mutex. UpdatePlay probably runs under it, but that still needs a look.